The idle benchmark measures a stage full of 1,000 stopped lamp clips. It does not look like a real designer stage. Every clip is the same type, and no clip gets the item properties the designer sends when a clip reports "load". Because of this, the cost of the demo's other clip types and of their scripts reacting to color, value, state and blink goes unmeasured. The idle benchmark should use a mix of all six demo types with their properties set. A second benchmark should time single frames on that stage with some lamps blinking and count the repaints, so that regressions in realistic per-frame work show up.

Today BM_Idle1000StoppedClips calls LoadClips once to load the repository's lamp.swf a thousand times. LoadClips loads each clip into level 101 + i and offsets it along the x property at i % 40 * 20. Nothing sets the clip's item variables, so the demo scripts that react to them probably sit unused. The measured idle CPU therefore only covers a thousand identical, unconfigured lamps. That flatters the player compared with what a user sees after opening a real project.

I will add a helper next to LoadClips that rotates through the six demo types: button, frame, gauge, label, lamp and slider. It loads each clip from VISTALOOM_BIN_DIR/repository, processes events so the movies are there, and then mimics the designer's response to "load". That means the same x offset, plus color, value, state and blink set through SetVariable on _root._levelN.item. Color alternates between red and #2F6FD0 so both a named and a hex colour get parsed. Value is i % 100 and state is "on". Blink is "1" only when blinking is requested and i % 60 == 4. Index 4 in the rotation is a lamp, and so is every index that equals 4 modulo 60, because 60 is a multiple of six. With a thousand clips that gives seventeen blinking lamps. I keep LoadClips, because the animating benchmark still loads a single path through it. The idle benchmark switches to the helper with blinking off, so it stays a measure of a stage that should be quiet.

The new frame benchmark mirrors BM_Frame100AnimatingClips. It uses the virtual clock so frames advance only when asked, and after each frame it drains posted events and processes events so the paint happens inside the timed loop. It counts paints through the existing PaintCounter, which is installed after the loading, so the initial paints are not counted. paints_per_frame then shows whether the seventeen blinking lamps cause a bounded repaint or whether the whole stage gets invalidated.

The real demo scripts are heavier than plain clips, and they may rely on the timer globals. Those globals are now exposed as function values, so typeof and indirect calls should work. That is probably what makes these clips run correctly rather than erroring out. Loading this repository elsewhere has a cost too. The large-project round-trip test now writes plain clips under the demo type names instead of using the demo repository, because five thousand scripted clips loaded three times would turn a file-format test into a script benchmark.

What the benchmark should pin down is simple: idle CPU on the realistic stage stays low, and a frame with seventeen blinking lamps stays cheap, with paints per frame close to one.